Report builders such as the item turnover list and the invoice summary are called with two loose arguments: a selection and a business name. The report catalog is about to hold many more entries. Each entry will say which selection dialog it uses and which filters the report honours, and every builder should be callable the same way. Today each new piece of context a report might need would force every builder signature and every caller to change again. I want one request value passed to each builder, with the sales report tests and the benchmark updated to match.

Right now SalesReports::itemTurnoverList and SalesReports::invoiceSummary each take a const ReportSelection& and a const QString& businessName. They copy the name into def.businessName and read the date range, time window and department from the selection. The catalog stores these functions as the builder of each entry. As the catalog grows, with a fixed form name, cliName, dialog name and a filter set derived from the selection kind, a builder type made of two positional arguments becomes brittle. Any extra input a later report needs would ripple through every builder and call site.

So I am folding the inputs into a ReportRequest that carries sel and businessName. The builders take it by const reference. To keep their bodies almost untouched, each one first binds a local const ReportSelection& sel to request.sel and reads request.businessName where it used to read the parameter. I prefer this to overloads or a default businessName argument. Overloads would leave two ways to call each builder, and the catalog wants one uniform signature for the stored builder. Keeping the struct an aggregate means callers can write {s, QStringLiteral("Cafe")} with little churn.

The edits in this test file are mechanical. Each call to itemTurnoverList or invoiceSummary wraps its two arguments in braces. That covers the turnover check run for every filter, the window-edge and zero-quantity case, the header test and the invoice summary test. One line gets too long and is re-wrapped. The other test file that uses "Demo" and the benchmark build() that uses "Bench Cafe" need the same treatment, and the catalog entries must still bind to the new signature. Any other code that calls the builders directly, such as a CLI or UI path, probably needs the same change and is worth a search.

Behaviour should not change, so the existing assertions are the pin. The header test still expects the title "Item Turnover List from 01/03/2019 to 03/03/2019" and the four header labels. The window-edge test still expects Coffee with quantity 2. The invoice summary totals must still agree across repeated layouts. If member order in the aggregate ever changed, brace initialisation would probably not compile, since the selection cannot be built from a string. That makes a mix-up between the two fields unlikely to slip through silently.